Questions asked before irreversible work currently show OK and Cancel buttons. That reads poorly for a question and leaves the caller to compare an integer result. The prompt should offer Yes and No, with No as the default, and report a plain yes or no answer. Every backend and the test doubles must agree on this.

Today `Backend::confirmBox` is pure virtual and returns `kIdOk` or `kIdCancel`. The free `confirm` compares that result against `kIdOk`. The Win32 version shows MB_OKCANCEL with the second button as default, and Qt shows Ok|Cancel with Cancel as default. The test double in this file records each question and pops a queued bool from `confirmAnswers`, mapping it to an ID. I am replacing the method with `bool askYesNo`, which shows Yes/No buttons with No as the default. It gets a base implementation that answers false, so a backend without a dialog declines instead of failing to compile. Unattended runs still print the question to stderr and return false; the stderr text now says "answered No". The free function is renamed `askYesNo` as well.

In this scripted backend I only change the signature and return the bool directly, keeping `questions` and `confirmAnswers` as they are. The headless backend needs more work: it drops `questions_` in favour of a `question` flag on `messages_`, and it gets `queueAnswer` and `pendingAnswers`. Callers of `confirm` and of `queueConfirmAnswer` still need checking. Tests should confirm that a queued true returns true, that an empty queue returns false, and that each question is recorded.